In the birth dialog, pressing Escape opens the horoscope instead of closing the dialog, because the Horoscope button shares the cancel command. The Horoscope button should open the horoscope, and Escape should simply close the dialog the way any other dialog does. The dialog also lacks a help topic, so asking for help from it leads nowhere. Both make the dialog behave unlike the rest of the application and surprise the user.

Right now CBirthDlg overrides OnCancel to build a CHoroscopeDlg with context_ and date_ and run it modally. That works only because the Horoscope button carries command 2, the cancel id. Escape sends the same command, so Escape opens the horoscope. The WM_CLOSE handler already routes the caption's close button to Close(IDOK), which is why its comment says only the key and the button of command 2 open the horoscope. The fix is to give the button its own id, IDC_BIRTH_HOROSCOPE, and handle it in OnCommand next to IDC_BIRTH_CHINA_CAL. Then I drop the OnCancel override here and in the header, so the base CDialog cancel behaviour applies to Escape. I would rather move the command than filter Escape inside OnCancel. The shared id is the real cause, and the Chinese calendar dialog has the same pattern with its Help button, which is being untangled too. The dialog resource has to assign the new id to the button, and I still need to check that the id exists in the resource header. I'll update the WM_CLOSE comment to match. The constructor also calls SetHelpContext(IDH_BIRTH), which needs the help ids header.

A test should pin three things. Escape on the birth dialog ends it with Cancel and opens no horoscope. Clicking the Horoscope button opens the horoscope for the current date_. The caption close button still ends the dialog with IDOK.